The load bridge must be given the whole icon library today, only so it can ask whether a stop was requested. Stop and cancel requests should live apart from the library, so a running load job can be stopped without the bridge or the tests needing the library.

Right now LoadBridge keeps an IconLibrary reference. In deliverIcon it uses that reference only to ask stopping() while it waits on answered_, until the GUI takes the icon or a stop drops it. The stop and cancel flags sit on the library, so the bridge is tied to the model for nothing more than a yes/no question. The new LibraryDocument builds the bridge from its own control_ and owns the load job, so the bridge should hold a const LoadControl& and test control_.stopping() instead. The bridge only reads the flag, which is why a const reference is enough. Setting the flag stays with whoever owns the control.

The wait condition itself stays the same. A stop only ends the wait while an icon is still pending. After the GUI has set done_, the icon is finished and kept, not dropped. The header, the member, and the comment on releaseWaitingJob need the same rename. Readers such as readNeLibrary now take the control as a separate argument. The Interrupter test should set stopRequested or cancelRequested on a LoadControl and check that the job still ends after the icon in hand.